The switch in appendEscapedAttribute packs each case label, its append and its break onto a single line. That breaks the layout the rest of the code follows and makes the escaping table harder to scan and diff. Reformat it to the standard style without changing its behavior.

Right now appendEscapedAttribute walks the input and appends one entity per special character: &amp;, &lt;, &gt;, &quot;, and numeric references for tab, newline and carriage return. Every other character is copied through unchanged. The logic is fine. The problem is that each case is crammed onto one line, which is probably what a formatter or the style guide rejects. It also means that editing one mapping shows up as a change to a dense line. I'm putting each label on its own line, with the append and break indented beneath it.

I could rewrite this as a lookup table or mapping array. I'm not doing that, because this change is meant to be purely cosmetic. Each case keeps its break. The default still has no break, since it is the last branch, and I'm leaving that alone. Existing attribute-escaping tests should keep passing without modification. If there is no coverage yet, a test that feeds in all seven special characters plus ordinary text and checks the exact output string would fix the behavior in place.